The menu unit tests pin down things that are fixed or already checked elsewhere. They compare the fixed File and Help menus item by item. They also cover the site context menu, the site chooser and the selected-site fallback as bare functions, and the window tests exercise the same behaviour through the real dialog. Every wording or layout tweak then breaks two suites. Please trim the menu tests to the cases that guard real logic, so that each behaviour is checked in one place and the suite stays quick to keep current.

Today the menu test file builds each menu through the free functions and flattens it with Describe into "text/command" strings, with a trailing "!" for checked items. Some of its tests guard real logic. ViewMenuMarksThePagesInTheStrip covers which pages sit in the strip. ToolsMenuNamesTheSiteItActsOn, NameOfFullLengthIsReadWithinItsField, TrayMenuListsEverySite and SiteMenusStopAtTheLastCommandOfTheirRange cover site naming and the command ranges. Other tests only restate tables. FrameMenusHoldTheirFixedItems copies the File and Help menus literally, and SiteContextMenuOffersStartOrStop copies the context menu except for its first item.

Selection is where the duplication matters most. SelectedSiteFallsBackToTheFirstSite asserts that a mark of -1, or a stale mark past the list, falls back to site 0. The window tests are becoming the place where selection is decided. They now say that focus making a row current without selecting it counts as no selection, and that Remove then asks "Remove error.". A pure-function test of the fallback sits beside that awkwardly. Whether Remove and the tools menu still go through the same SelectedSite path still needs a look. Either way, the behaviour users see should be pinned at the window level, through OnCommand and the list widget, and not in a second copy that can drift. The same goes for SiteChooserListsNamesWithTheirCommands: the window tests already drive the chooser's 304-range commands through OnCommand.

I could rewrite these tests to be looser, for example checking only item counts. That would still tie two suites to one table and would add little. Deleting them keeps a single owner for each fact. I keep every test that encodes a rule a table cannot show: the checked marks in the view menu, full-length names read within their field, the tray listing with its 48-based commands, and the range cut-off. In the same spirit, the UpdateSwitch picture test leaves the About-box test file. That file keeps only the About box's own checks, including a new check that the strip's vertical title ends above the bottom of the box.

Edge cases that I must not lose track of: an empty site list, a mark of -1, and a mark equal to the site count. The empty list stays covered by TrayMenu({}) here. The selection cases need to live in the window suite. The window tests also now separate OnTrayCommand from OnCommand. Starting a stopped site from the tray does not ask. Stopping from the tray asks, with the owner window restored. Those checks belong there and not in the menu file.

Nothing in production code needs to change for this file. The Describe helper and the Lines alias stay, because the remaining tests use them. Afterwards I should confirm that the suite still builds and that every menu function whose dedicated test goes away is still reached through a window test.